When a used vehicle's record is saved with its destination set to private buyers (PARTICULIERS), the application should charge the site's fixed fee in [tVO - Frevo], dated to the vehicle's relevant date and with the site's amount. Today that fee has to be entered by hand. It must be inserted once only, and later edits to the same vehicle must not add it again.

Saving a vehicle sends the changed fields as an update on tVehicles, keyed by idTVO, and no fee row is written. I need a hook in the save path: after the update succeeds, if Destination is PARTICULIERS, insert a 'fixe' row into [tVO - Frevo] with the site's amount, dated to the vehicle's date (the test expects #12/25/2009# and 150.00 for SUD), and let the insert use the :NewID placeholder for the key. The check has to look at the value after the save, not only at whether Destination is among the fields being changed. Then I reload the view so that OrigValue matches what was saved.

To avoid duplicates I prefer checking whether a 'fixe' row already exists for this idVO over keying on "Destination just changed". The existence check also covers the case where the destination was set earlier, in another way. I still need to look at where the site amounts and the vehicle date come from. The test should pin down the exact update and insert statements, the stored row, the reload, and that a second save sends one update and no insert.